Two places carry their own copy of "set a module attribute for one command or run, then restore it, or delete it if it did not exist." One is TemporarySettings for the LLM phase, the other is SettingForRun for the MAX_SIZE override. The copies already differ in how they restore and how they treat errors. I want one shared behaviour so the two paths cannot drift further.

Right now the LLM-phase header declares TemporarySettings. It keeps a vector of (module, name, optional old value), and its destructor restores these in reverse order. A restore that throws is swallowed with a try/catch on error_already_set. The run code has a separate SettingForRun, which holds a single attribute. Its destructor works under py::error_scope so an error already in flight is not disturbed, uses the raw PyObject_SetAttrString and PyObject_DelAttrString calls, and then clears any error. Keeping two restore paths invites bugs. In particular, the TemporarySettings version never protects a pending Python error while it restores.

I am moving this into one host::ModuleSettings class in host/module_settings.hpp. It keeps the multi-setting set() interface and, probably, the error_scope handling from SettingForRun. In this header, TemporarySettings becomes an alias, so its existing callers keep compiling. The out-of-line definitions come out of the LLM source file. command_run replaces its optional SettingForRun with a ModuleSettings and calls set only when max_size is given. Tests should cover four things: an attribute that did not exist before is deleted afterwards, an attribute that existed gets its old value back, two settings on the same name unwind in reverse order, and restoring while an exception propagates leaves the original error in place.